Cleaning up a recovery copy can fail with an error whenever the data folder cannot be found or created at that moment, even though the copy's folder was known when the copy was written or claimed. Removing or releasing copies should never throw. Also, when the data folder fails while a project opens, the project should still open from its file, with a note that kept changes could not be looked for.

PathOf and LockOf in TRecoveryStore are static, and each call goes through Folder(), which probably makes the folder on demand and raises qm::Error when it cannot. So every path lookup, including the ones RemoveFiles uses to delete a copy and its lock, can throw. That makes cleanup, which may run during teardown, depend on the file system behaving a second time. My fix is to resolve the folder once, in a member EnsureFolder that stores it in folder_. Then PathOf and LockOf become const members that no longer go through Folder() and cannot fail. EnsureFolder is called where a copy first comes into being: in WriteCopy, when id_ is empty and a new UUID copy is started, and in ClaimStaleCopies before listing the folder. Every id that later reaches RemoveFiles or CopyPath comes from one of those two places, so folder_ is set before it is needed. I prefer this to wrapping each removal in a try/catch, which would hide real errors and still repeat the folder check for nothing.

ClaimStaleCopies can still throw from EnsureFolder. So LoadProjectFile in TMainForm has to catch around OfferRecoveryOf, show a note, and go on to open the file as it is. A test should check that, once a copy exists, removing it needs no working folder, and that opening a project still works when the data folder cannot be made.